Two spots in the deliverable tests, both about the library's version and bundle metadata, do not match the project's automatic formatter output. One is the version-string table in the Windows version-resource test. The other is the bundle URL creation call in the macOS bundle test. Running the formatter rewrites them, which produces noisy churn and would fail any formatting check. The file should come out already formatted, with the tests' behaviour unchanged.

The Windows test builds a table of expected name/value pairs: ProductName, CompanyName, FileVersion, ProductVersion and OriginalFilename. Its braced initializers are padded with extra spaces, as if someone aligned them by hand into wider columns. The formatter wants narrower alignment, so I shrink the padding to what it produces. None of the strings change: "Kalvet", "Brenholt", "1.60" and "Kalvet.api" all stay exactly the same. The macOS test calls CFURLCreateFromFileSystemRepresentation with the arguments wrapped onto a continuation line after the open parenthesis. The formatter's style puts the first argument right after the parenthesis and aligns the remaining ones under it, one per line where they don't fit.

This is whitespace only. Every argument, cast, and the trailing true for isDirectory keep their meaning, and the asserts and CFRelease handling stay as they are. I choose to match the formatter's output rather than fence the regions off from formatting, because fencing would leave the file inconsistent with the rest of the code. No new test is needed. The existing assertions keep pinning the version strings and the bundle identifier, version and executable. Other files may need the same treatment, and that is worth a look.